When I open several records in separate viewer windows from the reader, every window comes up wherever the window system puts it. They pile on top of each other, and they often cover the list I am reading from. New viewer windows should be placed over the reading area, each one a little further down and to the right, so that all of them stay visible and stay on the screen.

At the moment TReader::ViewInNewFrm builds a TNewFrmViewer with only the caption, id, settings path and status. The constructor resizes to 619×433 and calls show(), so the window system picks the position. My plan is to give the constructor an optional position and move() to it before show(), keeping the old behaviour when no position is passed. The placement rule goes into a static, pure cascadePosition(readingArea, screen, frameSize, open) so it can be tested without real windows. I am also exposing the 619×433 size as defaultSize(), because the caller needs it. The caller works out the reading area from the pane's parent widget in global coordinates, uses the screen's availableGeometry, and allows a typical frame on top of defaultSize, since the real frame is not known until the window is shown. The count of open windows comes from liveWindows().

Inside cascadePosition, the corner is the reading area's top left, clamped to the screen. The offset step is fixed. The function counts how many steps fit before the frame would cross the right or bottom edge, then takes open modulo one more than that count so the cascade starts over at the corner, with at least one place. A final clamp keeps the top left on the screen, even when the frame is larger than the screen, so the title bar stays reachable. The tests should pin down the first position, a later step, the last place before wrapping, the wrap itself, an area low on the screen, a second screen with an offset origin, and a screen smaller than the window.